Debug text goes to standard error exactly as it is given. That text can name senders nobody vouches for, so embedded terminal control sequences would act on the terminal. Such bytes should appear visibly escaped. Line feeds, tabs and ordinary UTF-8 text should stay readable.

Today `debugStr` hands its text straight to `fputs` on stderr and flushes. Any escape, carriage return, bell or DEL byte in it is played by the terminal instead of shown. The fix is to build the output in a `std::string` first. Bytes below 0x20, except '\n' and '\t', are written as \xNN, and so is 0x7F. Escaping is better than dropping these bytes because the reader still sees what was sent. I will not escape every byte of 0x80 and above, because that would mangle legitimate UTF-8 such as é. Only the C1 controls need catching, and in UTF-8 they are 0xC2 followed by 0x80 to 0x9F. I emit that pair as \xC2\xNN and skip the second byte.

Reading p[1] is fine because *p is not NUL, and a trailing 0xC2 simply passes through. The 16-byte snprintf buffer easily holds the longest escape. Carriage return is escaped too, on purpose. A test should feed ESC sequences, \r\n, a tab, DEL, a C1 byte, é and BEL, and expect exact escaped output. It should also check that `debugAlert`, which probably writes through `debugStr` when no hook is set, escapes its message the same way.